When a client starts before the server has finished setting up the shared area, the connection goes wrong in two ways. First, opening the shared-memory object can fail outright with "mismatching ClientAfuIntf size" if the server has created the object but not yet given it a size. Second, the client's pid can be lost, because the server's set-up clears the header after the client has already written its pid there. The client should be able to start at any point relative to the server and still connect. The server should always see the client's pid.

Today SharedArea::Open retries shm_open for its budget, ENOENT included. Once it has a descriptor, though, it calls fstat a single time and takes st_size as final. If the server has created the object with O_CREAT|O_EXCL but has not yet run ftruncate, the size is 0 and Open returns "mismatching ClientAfuIntf size" at once. I'll put the fstat inside a loop. It keeps sleeping 10 ms on the layer clock while the size is 0 and the same budget, measured from the same start, has not run out. An fstat error still returns at once. When the budget runs out with the size still 0, the existing check still reports the size mismatch, so that message stays the same. Reusing the budget, instead of adding a second timer, keeps the total wait bounded the way callers already expect.

AttachClientArea writes the client pid, then waits for the ready magic. InitServerArea writes the header, and that set-up clears the client pid. So a client that arrives early loses its pid. I could change the server so it keeps the field, but that field is meant to be zeroed on a fresh set-up. It is simpler to have the client store kHdrClientPid again once the magic has appeared, before the blocks are checked. A client that arrives late just writes the same value twice. The header comment describing AttachClientArea and Open needs updating too.

For tests: in the attach case, the area starts not ready, and InitServerArea runs from the third fake sleep with a server pid of 1234. Attach with pid 4321 must succeed, and the header must then read 4321. For Open, I create an object with no size and truncate it to 4096 on the fourth sleep. Open must return "", Size must be 4096, and exactly four sleeps must have happened. With the object reset to size 0, Open must wait the full 500000 µs and then return the mismatch message.